The grid control now handles mouse selection, row and column resizing and in-place cell editing, but the shared test helpers cannot see any of it. The parent window used by the tests records only WM_NOTIFY, so WM_COMMAND traffic from the grid is lost. No host reports the keys, row selections, editor keystrokes and edit endings that the grid passes on. No helper reads back which cells are selected. The test helpers need all three so that tests can check selection and editing behaviour end to end.

Today the test helper header gives a NoteTaker window that overrides OnNotify and appends a Note per WM_NOTIFY. It also gives a LoggingGrid that logs scroll messages and characters, and a GridFixture that holds a parent and a grid. The grid now tells its owner about selection and edits through both WM_NOTIFY and WM_COMMAND, and it consults its GridHost for keys, switch cells, row selection, editor keystrokes and upper-casing. None of that reaches the tests.

I keep one notes vector rather than adding a second one for commands. NoteTaker gets an OnCommand override that pushes a Note whose first field is a sentinel, kCommandNote, equal to WM_COMMAND. The control id goes in the second field and -1 in the third, so notifications and commands interleave in the order they arrive. For the host I add a RecordingHost that writes short strings to a log: "key N", "rows R C", "typed N" and "end text data". I chose strings over structs because a test can compare the whole sequence at a glance. EndEdit still forwards to GridHost::EndEdit, so the default behaviour probably still applies and the log only observes it. IsSwitchCell answers true for column 3, and an `upper` flag drives UpperCaseEditor. KeyDown returns true, which means the host claims every key. Tests that need the grid's own key handling should keep this in mind.

The host sits in GridFixture before the parent and the grid, so it is built first and destroyed last. That keeps it alive as long as the grid that may point at it. Tests that use it set it on the grid themselves. SelectionOf walks GetSelectedCells and joins the cells as "(r,c)". Its output follows the container's order, so tests should pin down that ordering together with the notes sequence for a click or drag and the host log for an edit.